With ENCRYPT=1 in a database setting, a connection to SQL Server through FreeTDS should be encrypted and should check the server's certificate against a trusted authority. Today FreeTDS checks a certificate only for a server named in its configuration file. A connection string on its own gets no check at all. The plan for such a connection now carries a FreeTDS configuration section for the server, but nothing hands that section to FreeTDS. It has to reach FreeTDS when the connection opens, without leaving the server's details where other users could read or change them. Any earlier FreeTDS setting the process had must stay as it was.

Connection::open builds a QSqlDatabase from the ConnectionPlan: driver, name, user, password and connect options. Then it calls db.open(). The plan has gained freeTdsConfiguration, a section such as "[tolvar-encrypted]" with host, instance, port, encryption and the CA settings. The connection string names that section through SERVERNAME=tolvar-encrypted. FreeTDS looks that name up in the file that FREETDSCONF points to while it connects, so the section has to be written to a file and the variable set before db.open(). Passing the settings in the connection string is not enough, because FreeTDS applies certificate checks only to a server in its configuration file.

The file names the server and which authority to trust, so it has to sit in a folder that belongs to the user and that no one else can write to. InstanceLock already has that logic, lockFolder with isPrivateFolder. I am moving it into a shared privateFolder() and using it here and in InstanceLock. If no such folder exists, open fails with DbOpenFailed rather than connecting without the check. I write the file through ReplacingFile so a reader never sees it half written. A failed write or commit also throws DbOpenFailed, with the path and the error string. The environment variable is process-wide. I keep it in a small RAII object that records the previous value and whether it was set at all, and restores or unsets it on destruction, but only if it was actually changed. That way the restore happens whether db.open() succeeds or fails and open throws. When the plan has no section, nothing is touched.

Tests should check both sides of the plan: that planConnection gives the FreeTDS string with SERVERNAME plus the exact section text, and that an unknown driver with Encrypt set fails. An integration test should open SQL Server through FreeTDS with the test CA and check the server's encrypt_option. With an unrelated CA, the same open should be refused.